Each time the application starts with autostart turned on, it handles its autostart desktop entry in a way that is not quite right. An entry that is already correct should be left alone, so its modification time stays the same and nothing is written for no reason. An entry that no longer matches should be replaced with the correct one. That covers an upgrade that moved the program to a new path, and an entry someone has edited by hand. The generated entry also needs one more key line.

`autorun::apply(true, program)` makes sure the autostart entry at `autorun::desktopEntryPath()` exists. Its contents come from `autorun::desktopEntry(program, true)`. As far as I can tell, apply currently writes the entry every time it runs. If so, every start touches the file even when nothing has changed. The other possibility is that it only checks whether the file exists, and then a moved binary or an altered entry never gets fixed. I want one rule that handles both cases. Read the existing file, compare it byte for byte with what `desktopEntry` would produce, and write only when the two differ. If the file is missing or can't be read, that counts as different.

I could parse the existing entry and check only its Exec value. That handles a moved program, but it leaves a hand-edited entry with extra keys in place. A whole-content comparison is simpler and brings the entry back to the canonical bytes. It also depends on `desktopEntry` giving stable output for the same program, which the byte-for-byte test expects. While I'm here, the entry gains one more key line, so the newline count in the one-line-per-key test moves from 6 to 7. The Exec round-trip and the `desktop-file-validate` check still need to pass. The existing test that clears Hidden when autostart is re-enabled should keep passing, because a Hidden entry differs from the enabled one and so gets rewritten.

The new test writes the entry, then sets its modification time three days back with `setFileTime`. It calls apply again with the same program and checks that the mtime is unchanged, comparing whole seconds because filesystem precision varies. Next it calls apply with a different path and checks that the file now equals the new entry and has a recent mtime. Finally it appends a stray key, calls apply, and checks that the canonical content comes back.